The known-good Dinerva.ini that the settings-check tests build on is gaining one more line near its top, ahead of the Lang entry. Every line number that the check prints for later settings therefore moves down by one. The tests compare those messages word for word, so they now expect the wrong line numbers and fail even though the check works. Bring the expected messages in line with the new layout, so the tests keep proving that a user is sent to the exact line of each broken setting.

Today the cases in NamesEveryBrokenSettingAndFailsOnlyWhenACheckFails expect the stray [Bonus] section at line 11 and the UpdateTime entry at line 8. That holds for both the unit-suffix FAIL and the over-range WARN that clamps to 86398. StartStopsOnAnUnreadableFileAndReportsMistakes uses a longer file. It expects [Bonus] at line 13 and a repeated Lang at line 12, with "the value of line 4 is used". The fixture now gets one extra line at or above the first Lang entry, probably the one at line 4 today. So each of these numbers, including the back-reference to the first Lang, has to go up by exactly one. Apart from the numbers, the wording stays the same.

I could stop hard-coding numbers and have the tests find the line of "UpdateTime=" or "[Bonus]" in the built text. That would survive later edits to the fixture. But the literal numbers show exactly what an operator reads, and a computed number would also pass if the check started counting from zero or skipped lines. So I keep the literals and shift them. The "line 5 is used" reference matters most here, because it proves the duplicate warning points back to the first Lang and not to the repeated one.

Some expectations must stay as they are. The clamped value is still echoed as "[VELKSERV] UpdateTime = 86398". That case still exits 0 and must print no "FAIL ". The startup log must still show the real TCPPort and a masked ServPWD. The unit and Bonus cases still exit with 1. I still need to check the misspelt-key case and any others not covered here, in case they also quote line numbers past the new line.